Every object page builds its Name edit and separately caps its length at the longest name an object can hold. Some pages carry a comment explaining why, others don't. That rule should live in one place, so no page can forget the cap. A forgotten cap lets users type a name that is then silently cut back.

Today CTextPage, CGraphPage, CPanelPage and CModelPage each create a CNumEdit for IDC_NAME and call SetMaxLength with CKelvanoView::kMaxObjectNameChars themselves. The comment saying a longer name could never be the object's sits in three of them and is missing from the text page. Each new page has to remember this. I'll add a NameEdit helper to the shared pages header, next to BindMaterialMessages and MakePicture. It takes the edit, caps it and returns it, so call sites can wrap it inline. That works inside grid->Add(...) and around layout::FitEdit(...), whose result SetMaxLength is already called on in the graph page.

I'm passing in an already-built edit instead of having the helper construct one, because the pages build it differently: with a size, through AddEdit, or bare. The header only needs a forward declaration of CNumEdit. The source file needs the CNumEdit include and must already see CKelvanoView for the constant, which still needs a check. A test should confirm each page's Name edit refuses input past kMaxObjectNameChars.